Painting a page of a very long paragraph runs the spelling check over the entire paragraph, even though only part of it is on the page. Only the words on the painted part should be checked, so that paging through long paragraphs stays quick. Marks must still match what a check of the whole paragraph would give.

Right now the spelling checker hook in PaintInfo takes only the paragraph. SpellParagraph goes through every word, so painting one page of a thousand-line paragraph still checks all of it. I'm widening the hook to also take from and to positions. SpellParagraph then checks only the words that touch that range, and each of those words is checked in full. To break the words exactly as a full scan would, I grow a margin around the range until both ends fall on a character that belongs to no word. The paragraph's own ends also count as stopping points. Cutting the text strictly at from..to would instead split words at the edges and mark them wrongly.

Every place that builds this function pointer has to change. That includes these paint tests, whose stub lambdas return an empty BitSet and now need to accept two ignored ints. Other callers need a look too. I'm also adding tests. A long paragraph should pass a range near the painted page, while a short one should pass 0..INT_MAX. A range should trigger only the word checks it touches, and it should produce the same marks as a whole-paragraph check.